The writer of form-definition files and the print engine that reads them each keep their own copy of the file layout. The engine reads header values by hard-coded line numbers, and the element slot names are duplicated in several places. If the writer's header table is reordered, the engine quietly reads the wrong values. The layout should be defined once and shared, so that a mismatch between writing and reading fails to build instead of producing bad forms.

Today the writer builds the header from a `const HeaderLine header[]` table of label and value entries. Some entries also carry a `text` or `integer` member pointer into `FormDocument`. The only check is a static_assert on the table's size. The engine reads `ModuleTitle` from line 2, `ModuleAuthor` from line 3, and so on, and takes the four numbers from `8 + i`. It also defines its own `Slot` enum, `SlotCount`, `HeaderLines`, `BlockLines` and keep marker. `ElementProperties` carries another `Slot` enum and a `Names` array. Nothing ties these copies to the writer's table.

My plan is to move the layout into a shared form-layout header. It will hold the `Header` enum, the line counts, the slots, the slot names and the tags. The engine will index by `Header::ModuleTitle` and the like, and the writer will use `SlotNames`. I could add a runtime test that writes a file and reads it back, but a wrong order should fail the build instead. So I make the writer's `header` constexpr and assert, for each line the engine reads, that `header[int(line)]` points at the matching `FormDocument` member.

That only works if the member pointers are usable in constant expressions. `HeaderLine` probably needs to be a literal type, and its lambdas must convert in a constexpr context; this needs checking. The test fixture should build its expected header from the same `Header` enum. A round-trip test should still confirm that values such as the top margin survive writing and reading.